Downloading a release over HTTP blocks the caller for as long as WinHTTP takes. When a server accepts the connection and then sends nothing, or sends only a trickle, each send, header wait or read blocks until WinHTTP's own receive timeout. In that time the caller cannot stop the download and the minimum transfer rate is not checked. Under Wine a read waits until its whole buffer is full, so this is worse there. A stop request and a too-slow transfer should both end a web download promptly, whatever stage it has reached.

Today WebSource::OpenFrom opens the session without the async flag. It then calls WinHttpSendRequest, WinHttpReceiveResponse and WinHttpQueryHeaders in a single condition, and each call blocks. WebFile::Read calls WinHttpQueryDataAvailable and then a blocking WinHttpReadData. It updates the floor window only after bytes have arrived. A read that never returns is therefore never measured, and the caller's wish to stop is never asked for. The only thing that ends such a wait is the receive timeout. On Wine a read completes only when the buffer is full, so a slow server can also hide below the floor for a long time before any check runs.

My plan is to open the session asynchronous and install a status callback. Each request gets a small exchange holding an auto-reset event, the last status, an error, a byte count and its own read buffer. Its pointer goes in as the request's context value. The callback records send-complete, headers-available, read-complete and request-error, and sets the event after each. The caller waits on the event in 250 ms slices. Between slices it asks a StillWanted callback and, while reading, whether the floor window has failed. OpenFrom and WebFile both take that StillWanted, so the ReleaseSource interface and its other sources have to change with it. Open passes an empty one. A request error carries its own error code, so WebFailure gets an overload that takes the error directly instead of reading the thread's last error.

One simpler route is to shorten WinHTTP's timeouts, but that cannot honour a stop and cannot separate a slow transfer from a dead one. Another is to keep the blocking calls and cancel them from a second thread. That is more machinery, and it runs into the same lifetime problem anyway. The hard part is lifetime. Once I return Stopped or FailedSlow, the request is closed while a read may still be pending. WinHTTP can call back after the close, and Wine does when a stalled read times out. So the exchange belongs to the callback from the close on, and the callback deletes it, after closing the event, on handle-closing. Reads go into the exchange's buffer and are copied out only after completion, never straight into the caller's memory. Callbacks can also arrive after the caller has unloaded this module, so I pin the module from the first session on. Session and connection callbacks carry no context and are ignored.

Read size matters on Wine. If the buffer is larger than the floor's minimum bytes, a server exactly at the floor could never complete a read within a window. So each read asks for at most the smaller of the caller's size and a buffer sized to the floor, clamped between 4 KiB and 256 KiB. A completed read of zero bytes means the end of the file.

There are smaller edges too. If the status callback cannot be installed, the session must be reset so that a later open tries again. If the event or the context value cannot be set up, the exchange is freed right away and the open fails with FailedReadSource. On a 416 answer the first request should be released before the retry from offset zero. WebHandle::Release goes away, because ownership now moves as a WebRequest. The platform seam needs events, SetEvent, GetModuleHandleExW, the status callback and the new constants. The fake needs async handles that inherit callback and context, event waits that advance the clock, and closed requests whose last callbacks arrive later.

Tests should cover a silent server where StillWanted turns false: it should return Stopped during a wait. A trickling server should return FailedSlow while a read is still pending. A server that outlasts the receive timeout should map the request error to the time-out code. Every closed request, including one closed mid-read, should get its handle-closing callback, and a 416 should fall back to a full download.